Every caller that checks whether a name is already taken still chooses for itself between a plain count and a locked, index-forced count. nameHeldByOtherSet and the library, drive and slot checks each repeat that choice. The choice should live in one place, so the callers cannot drift apart in how they look up names.

Today nameHeldByOtherSet branches on `locked` itself. When it is set, it calls tqCountName with the tape-set name index and `true`, which forces the index and reads for update. Otherwise it calls a plain tqCount, which takes no lock and lets the server choose an index. The library, drive and slot checks share a helper, nameTaken, that makes the same choice. tqCountName, though, already accepts `locked`, yet it sets forceIndex no matter what. So the helper is not yet the single place the decision is made. I move that decision into tqCountName: it forces the index and sets forUpdate only when `locked` is true, and otherwise builds a plain select.

With that in place I can pass `locked` straight through here. I shorten the comment, since the index detail now sits with tqCountName, whose header I extend. nameTaken goes away and its three callers call tqCountName directly. I call tqCountName rather than keep a local helper, because one shared rule is the point of the change. A test should pin down two things for each check. An unlocked first look must refuse a name that is already stored. A locked recheck must exclude the caller's own row.